The language module's public names do not follow the project's naming style. Types carry a leading "T" (TLangList, TLangContent). Some free functions start with a capital letter, such as WriteLanguageTemplate and BuildLanguageList. Text lookups are done through a method called Lang, and the English built-in text constant is called kEnglishLng. This makes the API look out of place next to the rest of the codebase, which uses camelCase functions and descriptive type names. I want these names brought in line with the project style without changing any behaviour, and the tests updated to match.

Today the language code exposes TLangList and TLangContent. Each has a Lang(key) method that returns the text for a key, or kMissingText when the list has no current entry. Beside these sit WriteLanguageTemplate and BuildLanguageList, plus the constant kEnglishLng that holds the built-in English text. The rest of the module already uses lowerCamelCase free functions such as addBuiltInLanguages, chooseLanguage and readLanguageFile, so these names stand out. The "T" prefix is unclear in meaning and carries no information. The cause is just inconsistent naming, not a defect in logic.

I will rename the types to LanguageList and LanguageContent and the lookup method to text. WriteLanguageTemplate becomes writeLanguageTemplate, BuildLanguageList becomes buildLanguageList, and kEnglishLng becomes kEnglishText. I am doing a straight rename rather than adding aliases that keep the old names. Aliases would leave two spellings in use and defeat the point. This is internal code with tests, so every caller can be updated at once.

languageForLocale returns hard-coded file-name literals: "Polski.lng", "Espanol.lng", "Slovensky.lng" and "English.lng". Switching those to named constants keeps each file name in one place. That probably needs new constants beside the built-in language table, and I need to check that their values match the literals exactly so locale choice does not change. The comment on isHidden refers to the original platform's search. It should instead just explain why dot files are skipped; the check itself stays the same.

Everything that mentions the old names has to change: the template writer and its templateText helper, the list implementation, and the template, built-in-language and language-list tests. Other callers in the application probably also use TLangList::Lang and need a look. This file is the template test. It still writes the template to a nested path, checks the CRLF header, and checks that a copy read back as a language has six more lines than English with the same texts for sample keys. It still covers failures when the target is a folder, when the parent is a plain file, or when the folder is read-only. Only the names it calls change. The assertions should stay identical, which shows the rename changes no behaviour.